When a file is saved in place, its new content is first written to a scratch file. That content is copied into the old file at the commit and never needs to reach the disk. Even so, the writer asks the system every few megabytes to start writing that scratch file out. This is wasted disk traffic on large saves. Only content that gets renamed into place and synced should be pushed out early.

Right now GuardedWriter::writeOut adds each successful write to sinceWriteback_. Once the count reaches kWritebackEveryBytes, it calls StartWriteback on the file handle and resets the count. It does this for every file it wraps. SafeSaveFile::Impl::startWriting builds one of these writers for the content file whatever the way is. For Way::Replace that early push makes sense, because the content is renamed into place and synced, so having most of it already on disk shortens the final wait. For the in-place way the content is only a source that gets copied into the old file at the commit. Pushing its pages out just costs I/O.

The writer can't tell which case it is in, so I'll give it a constructor flag, writeback, that defaults to false. Only when the flag is set does writeOut start a writeback at the threshold. startWriting will pass way == Way::Replace. With the default, any other caller that builds a GuardedWriter probably needs a look, to decide whether its target gets synced. I'll still keep counting sinceWriteback_ when the flag is off. That's harmless. I'll also go back over the StartWriteback comment. Because sync_file_range is called with only SYNC_FILE_RANGE_WRITE, a write failure isn't consumed there, and the later sync still reports it. A test should pin down two things: a replace save over the threshold still starts a writeback, and an in-place save never does.